Saving a location file can crash when the document is nested very deeply. A hand-made or foreign file can nest elements far deeper than anything the program writes itself, and it still loads fine. But writing it back out recurses once per level and runs out of stack. Even before that point, indenting every level makes the output grow with the square of the depth. Saving should work for any depth. Ordinary files should keep their current indented, readable layout, and text content must not change.

Right now PutElement writes an element by calling itself for every child element. It writes the start tag and attributes, then walks the children, and puts each child element on its own line indented by depth plus one tab. When a text child turns up, it truncates the output back to just past the '>' and writes all the children again with no added white space, because white space next to text would become part of the text. An element with no content closes as " />". When the children were indented, the end tag goes on its own line at the element's depth.

The trouble is that recursion: each nesting level costs a call frame, so a deep enough document exhausts the call stack. The parser is probably happy to load such a file, so the crash comes only at save time, which is the worst moment for it. Indentation adds a second cost. An element at depth d carries d tabs, so a long chain writes tabs in quadratic total and can blow up the file size long before the stack gives out.

I will turn the walk into a loop over an explicit std::vector of frames. Each frame holds the element, the next child to visit, the output position just after the start tag, its depth, whether its children are nested, and whether '>' has been written. I could raise the stack size or refuse files past some depth instead. The first only moves the limit. The second would stop a user from saving a file they could open. I will keep the text retry as it is: set nested to false, truncate to start + 1 (the '>' is always written before this point, because a text child opens the tag first), and reset next to the first child. Any subtree written before that has already been popped, so throwing its output away is harmless. For the cost, I will stop indenting below a fixed depth, kMaxIndentDepth of 16. A child only nests if its parent nests and its own depth is under the cap. Past that depth, elements are written flat, which adds no white space and so cannot change any text.

One hazard comes from the vector. Pushing a frame can reallocate and leave the reference to the current frame dangling. So I must read nested and depth, and advance next, before opening the child, and not touch the frame after that. I will split the start-tag writing into its own small function so the open step stays short. The end of a frame takes over the old tail of the function: " />" when the tag was never opened, otherwise an optional newline and indent, then the end tag.

While I am in this file, the U+FFFD bytes are defined separately here and in the character-replacement code. I will move them into one shared constant, kReplacementCharacter, in the header that holds IsXmlCharacter, and use it in both places. I also need to include <vector>.

The tests should save a document nested tens of thousands of levels deep without crashing and load it back with the same structure and text. They should check that elements past depth 16 carry no indentation, and that ordinary files come out exactly as they do today. They should also cover mixed text and elements written flat after the retry, including a retry that discards an already written nested subtree, and that empty elements still self-close.